The timeline's graph view shows only one track: the one selected in the lanes. When I click an actor in the view, I can't compare its channels on one graph, so I can't shape them against each other. Keys in the graph also drag only along time, so a key's value can't be changed by dragging it. The curve has no music behind it, which makes it hard to fit a shape to the beat. I want the graph to show every selected track in its own colour, with a label, at one shared scale, over the waveform. Keys should drag in both time and value, and holding Shift should lock a drag to one axis.

Today GraphView::Draw reads the model's single Selection. It draws only when that selection is a Track part, and it computes the value span from that one track's keys and Bezier handles, adding a 10% margin. It samples the curve every kStepPixels in one colour and picks keys and handles within kPickPixels. A grabbed key goes only to DragGrabbedKey with the pointer's time, so the value never moves. The model already reports multi-selection through IsSelected when an actor is clicked in the view, but the graph ignores it.

I'll build the shown list from IsSelected over all tracks, in file order. I'll cap it at a small constant, because many curves on one graph become a tangle. The value span then widens over every shown track's keys and handles, so an actor's channels share one scale. That is the point of comparing them. A track with no keys still gets its name drawn but no curve. If no shown track has any key, I draw the waveform and the grid alone and return. Each curve takes a colour from a palette that doesn't rely on telling red from green. Its label is "camera" or "actor N" plus the channel name, stacked at the top left. The selected-key highlight now has to check the selection's track index too, since several tracks share the graph.

Dragging values brings a runaway problem. If the scale is recomputed from the keys every frame, dragging a value past the edge widens the span under the pointer, and the key chases it. So I'll store the scale as a member and refresh it only while nothing is grabbed. The Grab also records the key's time and value and the pointer position at the moment it was taken. The key then moves by the pointer's delta rather than jumping to the pointer, which matters because the click may land a few pixels off the key's centre. With Shift held, the drag stays on whichever axis the pointer has moved further along since the grab. Time goes through DragGrabbedKey, which presumably keeps the lanes' snapping, and value goes through a new DragGrabbedKeyValue on the model. Handle dragging stays as it was, using the current scale. I'll check that the grabbed track and key still exist before reading them, because the version can change between frames.

The key menu was tied to the single selected track, so it now stores a (track, key) pair. Clicking a key calls Select on its track, and that currently resets the clicked actor. One pick would collapse the multi-track view back to one curve. So Select in the model has to keep the clicked actor when the selected lane belongs to that actor.

For the waveform, I don't want to copy the peak-drawing loop. I'll pull it out of WaveformLane::Draw into a const DrawPeaks that takes a draw list, a top, a bottom and a colour, and have both the lane and the graph call it. The graph uses a faint colour so the curves stay legible. TimelinePanel passes its waveform into Draw.

Tests should pin down several things. ShownTracks should return selected tracks in order and stop at the cap. Selecting a track that belongs to the clicked actor should keep the actor selected, while a track of another actor should clear it. The peak drawing should draw nothing before decoding. A value drag should go through the model as an undo step, which is probably easier to test at the model level than through ImGui input.